When an in-place save fails partway through, it leaves a journal so that recovery can finish the write later. If the folder becomes writable again and a later save succeeds the usual way, that stale journal can stay behind. Recovery might then put older bytes over the newer store. A successful save should make any earlier journal obsolete.

Today `writeSecretFile` tries `writeReplacing` first. It falls back to `writeInPlace` only when the temporary cannot be created with EACCES or EPERM and the target exists. The in-place path writes a whole journal before it touches the target, so an interrupted save can be replayed. A replacing save that succeeds, though, probably does nothing about a journal that an earlier failed in-place save left. That journal then describes contents older than the store now holds. The fix belongs where `writeSecretFile` handles a successful replace: it should drop any journal for that target. I am also moving the body of `writeReplacing` above `writeInPlace`, so the earlier forward declaration becomes the definition. Whether any other caller needs the new ordering still needs a look.

The test should lock the folder, fill the store, and fail an in-place save with EIO at offset 5000. It then checks that the child's output names `inPlaceJournalPath(store)`. Next it unlocks the folder with chmod 0755, saves newer content, and runs `recoverInPlaceWrite`. That run must report nothing, the store must equal the newer bytes, and the journal folder must be empty.